The journal view keeps a pointer to the header record it received and reads it again later, for example when the entry ends. When records pass through the picker relay instead of a direct call, the relay may release or reuse a large record's storage once it has been delivered. That pointer can then dangle or see changed data. A large record should stay in place, unchanged, until the next record of the same type arrives.

The relay sits between a producer and a tKvFiscalStreamPicker target, buffering records and delivering them later. Its storage is limited and gets reused, and records are released after delivery. That is fine for targets that copy what they need, but the journal view keeps a reference to the last header and reads it at EntryEnd and probably beyond. Once the storage is reused, that reference can point at another record or at freed memory. A direct call would not show this, because there the caller owns the record. My plan is to have the relay hold the last delivered record of each large type, such as tFiscHeaderRec, and release it only when the next record of that type has been delivered. Pinning every record would use up the small buffer. I want a compile-time trait saying which types are kept, so the guarantee is explicit and a test can assert it with a static_assert.

The test needs a small relay, 4096 with 3, and many entries (50). This forces storage to be reused many times while headers are still held. The header's EcrText length varies, up to 60 characters and sometimes empty, so the record size changes between entries. A target records the address and a copy of the header it receives. At EntryEnd it checks that the address still holds equal data. After Drain, the last copy should carry DocNo 49.